Several windows keep per-window state behind a Win32 window property. Each one does its own raw new, SetPropA, GetPropA, RemovePropA and delete. This includes the main window's emoticon state, the album keeper, the album and caption windows, and the zoom window. The copies differ in small ways, and any slip leaks or double-frees. I want one shared way to attach, look up and free such state, with clear ownership.

Right now AttachState in the emoticon file heap-allocates an EmoticonState, stores it with SetPropA and deletes it when that call fails. StateOf casts the result of GetPropA and guards against a null window. ReleaseState looks the state up, removes the property, joins formsMaker and oldCopiesRemover if they are joinable, and then deletes it. The album, caption and zoom code repeat the same pattern with small differences. Some delete before removing the property, and zoom's ShowOf skips the null check. I want a small shared forms helper, window_property, which the other files also include. It takes a std::unique_ptr when attaching and returns the raw pointer, or null on failure, having freed the object itself. AttachedTo does the typed, null-safe lookup. DetachFromWindow removes the property and hands ownership back as a unique_ptr.

With that, ReleaseState holds the detached state in a const unique_ptr, joins both threads, and lets the destructor free it. The joins must still come before the state goes, and they do, because the pointer lives to the end of the scope. AttachState keeps its early return when state already exists and ignores a failed attach, as before. Tests should check that a second attach is a no-op, that StateOf on a null window returns null, and that release after release does nothing.